Pack loading has two entry points that decode the same way: `read_road_pack` and `read_road_pack_with_grid`. The second builds the snapping grid on a background thread while node ids and adjacency are built. That extra path threads a flag through the decoder, starts a thread in the middle of decoding, and moves exceptions across it. The figures tool also times it as a separate "load" figure. I want one plain way to read a pack, with the snapping grid built afterwards by whoever needs it. Decoding should be simpler to follow and have fewer ways to fail.

Today `decode_body` takes a `with_grid` flag. Once all points are decoded and the point count is checked, it sets `graph.header` and measures the edges. When the flag is set, it then starts a `std::jthread` that runs `build_snap_grid(graph)` and stores any exception in an `exception_ptr`. On the calling thread it interns the end points. It builds the directed adjacency only if the node count matches. It joins the thread, reports a node count mismatch if there is one, rethrows any grid failure, and moves the grid into `graph.grid`. Above that sit two functions in an anonymous namespace, `parse_pack` and `read_pack`, which carry the flag. Three small public wrappers pick `false` or `true`.

The cost is mostly structural. The grid thread reads the header, the points and the edge spans while the main thread writes `graph.nodes` and `graph.directed` into the same object. The arrangement only works because the comment promises the grid never touches those fields. Each early return has to happen after the join. `graph.header` has to be set before decoding finishes, only so the grid can see it. A `bad_alloc` inside the thread comes back through `rethrow_exception` and only then reaches the `out_of_memory` mapping in the caller. I would rather have one sequential decode, with the grid built from the finished graph by a separate call.

I am dropping the flag and the thread completely, not keeping a sequential `with_grid` option, because a second reader that only chains `build_snap_grid` is not worth its own API. `parse_road_pack` and `read_road_pack` become the real functions, and the anonymous namespace around them goes away. `read_road_pack` calls `parse_road_pack` directly. The decode now runs in this order: intern the end points, fail on `node_count_mismatch`, build the adjacency, then set `graph.header` last. A corrupt pack therefore returns before any adjacency work is done. The includes for `<exception>`, `<thread>` and `snap_grid.hpp` are no longer needed here.

Some edge cases need care. A node count mismatch must still return `corrupt(detail::node_count_mismatch)`, and it now does so without waiting on anything. A `bad_alloc` during interning or adjacency is still caught in `parse_road_pack` and mapped to `out_of_memory`. The point count check runs before all of this and does not change. Since `decode_body` no longer assigns `graph.grid`, a freshly read graph probably carries an empty grid. Any code that assumed `read_road_pack_with_grid` filled it in needs to build the grid itself.

Other places have to change with this. The header loses the `read_road_pack_with_grid` declaration and its comment. The figures tool stops timing the combined load: it drops `whole_loads` and the "load" entry, keeps "read" and "grid", and its opening comment is rewritten to match. The app probably opens packs through the removed function. Every caller still needs a look, and each should become `read_road_pack` followed by `build_snap_grid`.

Tests should show that `read_road_pack` and `parse_road_pack` give the same edges, nodes, adjacency and header as before. A pack whose node count disagrees with the header must still fail with the node count mismatch detail. Building the grid separately after reading should give the same snapping results the combined path gave. The figures smoke run should still pass with the "load" figure gone.